When a person reads a board, every block of news they lack is rebuilt as freshly allocated words, even when the board's block is full or pooled and could be shared. Readers mostly lack whole blocks, so this wastes memory and time. Reading a board should share such blocks while giving the same members, lists, counts and digests.

Right now `read_board` goes through `take_board_news`, which calls `known.take_block(b, s.board.block(b), mixes, out)` for each news block. `take_block` works on raw words, so the reader always ends up with its own copy. That holds even when the board's entry is `kFull` or a pooled slot and the reader's block is empty or pooled and holds nothing the board lacks. I'll add free functions next to `BlockMirror`, one for a block taken from a set and one for a whole exchange, because they need the source's directory entry and not just its words. When adopting, the reader's entry becomes the board's. That means one more reference to the pooled copy, taken under the shard lock, and a release of any pooled block the reader held before. In every other case it falls back to the existing path.

Count, digest, extent and the `taken` list must match the non-adopting result exactly. The reader still has to emit every new member in ascending order. Edge cases include blocks past the reader's directory, which needs to grow, identical entries, and `have == kFull`. Tests should compare each case against the plain path. They should also check how many blocks get adopted. Finally, they should confirm that a reader keeps its members after the board is dropped and the pool reuses the freed slots, and that a later insert into the reader never reaches the board.